The embedder server reads environment variables at scattered points during start-up. Each step (embedderd discovery, data directory, socket directory, worker thread count, tracing, the proc client) calls the environment itself when it runs. This makes the start-up inputs hard to see in one place, and they are awkward to vary in tests. The environment should be read once at process start, and each step should receive those values. Every variable must keep its current rules and error messages, and errors must still be reported in start-up order.

Today embedderd_source calls kbase::EnvValue::read("KAVO_EMBEDDERD_URL"), and data_dir reads EMBEDDER_DATA and HOME the same way. socket_dir, worker_thread_count, init_tracing and ProcClient::connect probably do their own reads too. run_server takes only the worker context and reaches into the environment wherever a step needs to. I want main to build one kavo::Config with Config::from_environment() and pass it to worker_thread_count and run_server. run_server then threads it into init_tracing, ProcClient::connect, discover_embedderd, embedderd_source and data_dir.

I keep the validation inside each step and leave it out of the Config. If Config validated at construction, a blank EMBEDDER_DATA would be reported before an unreachable embedderd, and the start-up order of errors would change. So Config stays a snapshot of raw values, presumably holding the same utf8()-returning types. Each function keeps its current checks. An empty data dir fails with "EMBEDDER_DATA is set but empty". A blank URL after trimming fails with "KAVO_EMBEDDERD_URL is set but empty". HOME is the data dir fallback, and "./data" is the last resort. Config also carries proxies, so EmbedderdClient::create gets them explicitly instead of finding them on its own. That constructor's signature probably needs checking.

The header gains the process_config.h include and the new signatures. Its comments should say that the caller now supplies the values instead of the function reading them. The kbase/env.h include can go from the implementation. In the tests, ScopedEnv sets the variables and the tests then pass Config::from_environment() to each function. They should keep pinning the blank-value error messages, the HOME fallback for the data dir, the socket dir results, and the worker count following CPU affinity.